Several parts of the tool each carry their own small digit readers and their own "\xNN" byte escaping. The dump text helpers check for all-digit strings and pull fixed-width numbers out of time stamps themselves. The guide parser spells hex escapes its own way, in uppercase, while the dump output uses lowercase. The copies differ in small ways and tend to drift. Digit reading and hex escaping should behave the same everywhere, through one shared implementation. The dump's time stamp checks must still reject anything that is not a proper stamp.

Today the dump text helpers have their own `all_digits` and `number_at` in an anonymous namespace. `timestamp_seconds` checks that the size matches `guide_format::timestamp_digits` and that every character is a digit, then folds the digits into an `int64_t`. `format_programme_time` runs the same all-digits test over the whole stamp and then reads month, day, hour and minute with `number_at`. `append_escape` writes "\x" and two lowercase hex digits from a local table. The guide parser's `printable` does the same job with its own uppercase table. The time-bound code has a `from_chars`-based `read_count`, and the XMLTV time code has a `read_digits` that returns -1 on a non-digit. So there are four readers and two escapers for what is really one job each.

I'll point everything at a common digits header. It will offer `read_digits` (fixed width, -1 on a bad character) and `read_decimal` (a digits-only string up to a limit, as an optional unsigned). The XMLTV `read_digits` is the right fixed-width model, because its comment says it is hand-written for speed over close to a million stamps. I'd rather share it than replace it with a general parser. For hex escaping I'll lift the body of `append_escape`'s default case into a public `append_hex_escape` in this file, declared in its header, so the parser can call it too.

In `timestamp_seconds` I keep the length check and hand the digits to `read_decimal` with a limit of 9'999'999'999, the largest ten-digit value. Then I cast the result to `int64_t`. `format_programme_time` no longer needs a whole-string pass. The year digits are checked with `read_digits(stamp, 0, 4) < 0`. Month and day already fail on -1 through their `< 1` tests. Hour and minute need explicit `< 0` tests, because the old code could assume they were never negative. One thing to confirm is whether the formatting further down reads any character past the minute, in case `timestamp_length` covers more than twelve characters. Any such character would need its own digit check, since the blanket all-digits test is gone.

Other code has to follow. The dump text header must declare `append_hex_escape`. `printable` in the guide parser will then emit lowercase hex, so any test or expected message that matches uppercase escapes needs a look. The time-bound code moves from `read_count` to `read_decimal`. It has to cast to signed before negating a shift, and again when building `sys_seconds` for epoch seconds.

Tests should cover the edges of these checks. For `timestamp_seconds`: a stamp of the right length with a letter in it, a wrong length, and a leading sign. For `format_programme_time`: a non-digit in the year and in each two-digit field, and the month and hour range limits. For escapes: a byte such as 0xAB coming out as "\xab" from both the dump and the parser messages.